The sound engine keeps its own resource folder, set through its own setter, separate from the one the rest of the engine uses. Tests and apps have to configure it twice. Sound names should resolve against the engine-wide resource location, so one setting covers everything.

Today an unknown name comes back as "", which hides which file was missing. It should come back unchanged so its loader reports it. Names that would leave the folder should still be refused.

Today ZAUtilities keeps its own resource directory. setResourceDirectory and resourceDirectory manage it, and it defaults to the build's Resources folder. fullPathFromRelativePath refuses absolute names and ".." climbs and returns "" when the folder lacks the file. This duplicates the engine's main bundle, and callers have to remember both. I'll drop the private directory and resolve through platform::ResourceBundle::mainBundle(). The tests and the demo then set the path once with setResourcePath. The demo now also sets ZT_RESOURCE_DIR itself, since the sound engine no longer falls back to a built-in folder.

Behaviour shifts in two ways. A name the folder doesn't hold comes back unchanged, so the audio loader's own error names the file. Names that escape the folder, through ".." or an absolute path elsewhere, still return empty. Whether an absolute path already inside the folder is accepted probably depends on the bundle's resolution, and that needs a look. Tests should cover a present file, a missing one coming back verbatim, and ".." coming back empty.